The remote update dialog should not decide on its own which table it updates. Callers on the main form should hand it the script table's definition, both for the automatic run in EnsureScriptTable and for the manual button. That keeps the dialog independent of one specific table and makes it easier to test.

Today the main form builds TRemoteUpdateForm with only itself as parent in two places. One is EnsureScriptTable, which sets AutoRun to true. The other is JvXPButton3Click inside runModal, which sets AutoRun to false. Each site connects helpRequested and then calls exec. The dialog therefore has to find the table definition by itself. I am changing its constructor so that the definition comes first and the parent second. Both call sites then pass script_table::definition(), and this file needs the ScriptTable header for that.

I considered a default argument, so that old calls would keep compiling. I decided against it, because it would keep the hidden dependency in place and let a caller forget which table it means. Both paths must pass the same definition. The AutoRun settings and the helpRequested wiring stay as they are. Any other place that constructs TRemoteUpdateForm still needs a look, since it will probably no longer compile. A test should build the dialog with a given definition and check that this table is the one it works against, in both auto-run and manual mode.